A TTimer's OnTimer handler can run its own nested message loop, for example a modal dialog or a wait that pumps events. When it does, the timer does not fire again until the handler returns. The old timer messages kept ticking during such waits, and code and tests depend on that. Ticks should keep arriving inside a nested loop. Ticks that pile up while one is still waiting should count as a single tick, and a timer that is destroyed or disabled must not fire afterwards.

Right now the QTimer's timeout signal calls GuardedCall and then Timer() directly, from inside the timeout emission. Qt does not deliver a timer's next timeout while that slot is still on the stack. So if OnTimer opens a modal loop, the same timer stays silent until the loop ends. The behaviour we are matching posts a timer message to the queue and handles it there, which a nested loop can pick up. My plan is to make timeout post the call instead: QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection. The timeout handler then returns at once, and the actual tick runs from whichever loop is pumping.

Coalescing matters because timeouts can fire several times before the posted call runs. I'll keep a TickPending flag in TImpl. A timeout that sees it set does nothing. The posted call clears it before running the handler, so a nested loop inside the handler can queue the next tick. The posted lambda captures `this`, and the TTimer may be destroyed before it runs. To cover that, it also holds a shared_ptr<bool> Alive, which the destructor sets to false. The queued call can also arrive after Enabled is switched off, so it checks FEnabled before calling Timer(). A test should pin down that a handler which pumps events until a later tick arrives does see that tick. It should also check that a tick posted and then followed by deleting the timer does nothing.